The command line takes any whole number for -v, although the usage says verbosity is 0, 1 or 2. It also takes an empty name for -w or -s, so -w "" quietly falls back to the input's name and -s "" names no picture. Both should be refused with a clear message. The message for a missing value should be reworded to "Missing value for option -x".

Right now the 'v' case only checks wholeNumber(value, verbosity), so -v3 or -v -1 gets through. The empty-name problem comes from getOptionValue: it succeeds on "", so 'w' stores an empty wavFileName and 's' calls setBitmapFileName(""). I'll bound verbosity to 0..2 in the switch. A missing value and an empty name are really the same fault, so for the name options I'll treat value[0] == '\0' like getOptionValue failing, and use the new wording "Missing value for option -" plus the letter. I'm leaving empty numeric values alone. They already fall through to "not a whole number", as -c "" shows.

refusalReason has to tell the two -v faults apart. If the value parses as a whole number it is out of range, so it should say "not 0, 1 or 2". Otherwise it keeps "not a whole number", so -vb reads the same as before. The tests need new Faults entries: -v3 and -v -1 for the range, -w "" with and without a following file, -s "" with a following file, plus a bare -s. The existing "needs a value" expectations for -w and -b change to the new wording.